Before parsing, the HTML parser reserves node storage in proportion to the number of "<" characters in the input. A file made almost entirely of "<" therefore forces a huge up-front allocation. The reservation should stay proportional for normal documents but be capped, so that a pathological input cannot demand unbounded memory before any parsing happens.

Right now parse_html counts every '<' in the input and reserves 2 * count + 2 entries in tree.nodes before creating the libxml2 memory parser context. The idea is sound: at most one element per '<' and one text node beside each, so the vector never reallocates while the SAX callbacks push nodes. The problem is that the reservation trusts the input. A large file that is mostly '<' reserves a vast number of nodes, even though it will probably produce few real elements.

I'll keep the estimate but clamp it with std::min against 1 << 22, about four million nodes, which covers a large legitimate document. Past the cap the vector simply grows as usual, so results do not change, only the up-front allocation. I'm dropping the idea of counting smarter, for example matching tags, because that means doing a second parse. I'll put the count in a named local and add a comment explaining the bound. A test should confirm that output is identical for normal input and for input with more than two million '<', and that tree.nodes.capacity() right after the reservation never goes above the cap.